The Reports window has three rough edges. "Save as PDF" offers only a bare file name, so the dialog opens in the program's working folder, which is no place for user files. It should open in the user's documents folder, or the home folder if there is none, and later in the folder of the last PDF saved in this run. Printed and PDF pages can lose text at the edges or clip lines, so each page should hold only whole lines, kept inside the page margins. And when a file closes and takes the window's last page with it, the window stays open and empty. It should close, frame and all.

Today `btnSavePdfClick` passes `PdfName(title)` to `ChoosePdfFile`. That is a bare name, so `QFileDialog::getSaveFileName` resolves it against the current directory, which is the program's folder. I want to pass a full start path instead. Its folder should be the last one a PDF was written to in this run, as long as that folder still exists. Failing that, it should be `QStandardPaths::DocumentsLocation` if that is a real directory, and `QDir::homePath()` otherwise. Keeping the last folder in a function-local static is enough, because it only needs to last for the run. I will split out `PdfStartFolder` and `PdfStartPath` as static functions so tests can check them directly. The callback's parameter becomes `startPath` to match.

The last folder must change only after a save succeeds. A write that fails, or a dialog the user cancels, leaves it alone. So I set it after the error branch, which now returns early. If the remembered folder is deleted later, the `isDir` check drops back to documents or home. A test can point HOME at a temporary folder and check the fallback order: home, then `Documents`, then a folder named in `user-dirs.dirs`. It should also check that the start is never the current path, and that a failed save, a good save and a cancel each ask for the start path I expect.

`PrintLines` has its own problems. It takes the page size from `printer.width()`/`height()` and draws at the painter's origin. I want to make clear that these describe the printable area inside the layout's margins. The PDF printer in `SaveCurrentAsPdf` never gets margins set, so I will move its setup into `PreparePdfPrinter`, which also applies the default margins. Line height is `lineSpacing()`, which can be smaller than `height()` when a font's leading is negative, so glyphs overlap or spill. Lines are drawn at a baseline `y` with no bound, so the last line on a page can run past the bottom.

I will move the page arithmetic into a small `TReportPagination` built from the printable size and a line height of `max(height, lineSpacing)`. It will report whether a header fits, the header rectangle, how many lines fit per page, each line's rectangle and the page count. The drawing code then only places text, top-aligned and single-line, inside rectangles the pagination hands it, which also makes the arithmetic testable without a printer. A page too short for a header as well as lines is an edge case the pagination has to decide. That is why the header is drawn only when `HasHeader()` is true. The page count becomes an `int`, and the first line index is computed as `qsizetype` so large reports don't overflow.

Closing an empty window is the third piece. `DetachEntity` removes a file's pages but leaves the window in place. I will add `CloseWhenEmpty`, which returns false while any document remains. When the window is empty it closes its `QMdiSubWindow` parent if it has one, since that frame is what the user sees, and closes itself otherwise. The main window's file-close path needs to call it after detaching. I still need to check how that path looks and whether the window registry forgets the window and saves its place when it goes.

Tests should cover a window inside a `QMdiArea` that keeps a log page or another file's page and so stays open. They should also cover a window that loses its last page and closes along with its frame. On the main-window side, closing the file of the last report should leave `ReportsWindow()` null after deferred deletes are processed. Closing one of two files should keep the window with a single document. The existing PDF test's expectation changes from the bare name to `PdfStartPath("Report 12")`.